An extensible object's default extensions are set up while the object is being made. If an extension takes a reference to its owner and then drops it, as happens when it looks the owner up through an interface, that can end the owner or fail to reach the derived class. Default extensions should run on a whole object, and the object should come back intact with no references held.

An extensible object probably gets its default extensions either from inside its constructor or while its reference count is zero. Both are a problem. From the constructor, the virtual CreateDefaultExtensions never reaches a derived override. At a count of zero, an extension that calls InterfaceCast to look up its owner gets a TInterfaceRef, and when that reference drops it takes the count back to zero, which would destroy the owner mid-creation. I want MakeExtensible to finish constructing the object first and then call CreateDefaultExtensions. During that call it should hold the count up, then put it back to zero without treating that as a last release. That keeps dispatch right and leaves no reference with the caller. The existing rule that extensions count toward their owner's lifetime has to hold here as well, so I need to check how the extension's references feed into the owner's count.

The test should build an object whose default extension looks its owner up through an interface reference and expects a non-null result. Afterwards the owner must not be destroyed, RefCount must be 0, there must be exactly one extension, and BarOf must answer "extension 1" through it. Resetting the first real reference must then destroy the object.